Buffers that the reader gives back for reuse are only freed after a long backlog of messages. A short run of large payloads can leave many megabytes parked in the given-back list, and if the run thread has not yet taken the last batch, that list keeps growing. Memory held at rest should stay bounded by bytes, not only by message count.

Right now `give_back` appends to `returned`, and `hand_over` moves that list to `shared` only when `shared` is empty. `pop_ready` lets `collect` free things only when `ready_peak >= kTrimAfterBacklog`. Few but large payloads (each up to `kMaxCapacity`) never reach that count, so `returned` can pile up. I will keep a running byte total of the capacities in `returned` and expose a check, `returned_too_much`, that is true once the total exceeds a new `kRestBytes` (16 MiB). `pop_ready` then also tries `collect` when that check fires. This reuses the existing catch-up path, which already backs off while the producer is still flooding, instead of adding a second way to free buffers. I am also lowering `kKeptBytes` to 256 KiB and rewording it as what the run thread keeps.

The total has to be reset wherever `returned` is emptied. That means after the swap in `hand_over`, but not on its early return when `shared` is still full. It also means in `take_returned`, which therefore moves out of the header. The test should show the check stays false until the total strictly exceeds `kRestBytes`, turns true after that, and clears after a hand-over.